The wire helpers for host and guest messages expose more than the daemon needs. There is a host-header parser and a whole-message guest parser, with its own view type and result codes, that the rest of the code probably does not call. The host message builder also takes a caller-supplied body limit, so a caller can build a host message whose body is over the 524 bytes a host message allows. I want the interface cut down to what is used, with the host body limit fixed at 524. Copying one guest module's text fields into bounded strings should be done in one place.

Today the file has two routes for turning a guest's ModuleInfo into terminated strings. ParseVmMsg copies a whole 568-byte VmMsg into a VmMsgView. It fills all six VmModuleText entries, clamps moduleNum into usableModules, and returns VM_MSG_SOUND, VM_MSG_BAD_MODULE_NUM or VM_MSG_BAD_LENGTH. Separately, dumpVmMsg repeats the four CopyField calls by hand for module[0] and leaves rescode and type zero. ParseHostHead is only a length-checked memcpy of the 56-byte header. BuildHostMsg takes a trailing maxBody, defaulting to HOST_MSG_BODY_MAX. The tests use it to build a 968-byte body against CLIENT_MSG_BODY_MAX.

These parse entry points are probably not used by the daemon itself; the tests and the fuzzer are what exercise them, and I still need to check for other callers before removing them. The maxBody parameter is the bigger problem. A host message has one body limit, and letting callers raise it means the builder no longer enforces that limit. So I am removing ParseHostHead, ParseVmMsg, VmMsgView and the three VM_MSG_* constants. BuildHostMsg will check bodyLen against HOST_MSG_BODY_MAX directly. Its header comment will name 524 instead of "maxBody".

I considered keeping ParseVmMsg and having dumpVmMsg call it. That would copy all six modules just to print the first. The part both places really share is the per-module copy. So I am adding a ModuleText(const ModuleInfo &) that value-initialises a VmModuleText, copies rescode and type, and copies the four text fields with CopyField. dumpVmMsg then becomes a single call. As a side effect, rescode and type in its local copy are now filled in rather than zero, which should not affect what it prints. The VmModuleText comment changes from describing a received VmMsg to describing a single module.

Dropping `bodyLen > UINT32_MAX` is fine because any bodyLen that passes the new check is at most 524, so it fits bufLen's uint32_t. I am keeping the existing checks for a null body with a non-zero length, for outMax below the header size, for outMax not leaving room for the body, and for the INT_MAX total. The real edge cases are what ParseVmMsg used to guarantee and will no longer guarantee: only exact 568-byte messages were accepted, and moduleNum was clamped to 0..6. Any code that walks msg.module by moduleNum, or acts on a short read, has to do that bounding itself. I need to check those readers before removing the parser.

Tests and the fuzzer have to move with the change. In the builder test, the ParseHostHead assertions and the CLIENT_MSG_BODY_MAX override case go away. The output buffer becomes HOST_HEAD_LEN + HOST_MSG_BODY_MAX + 1 bytes, and the body becomes HOST_MSG_BODY_MAX + 1 bytes. That way 524 succeeding and 525 failing is a check of the fixed limit, not of the buffer size. The guest-message parse tests no longer have a function to test and will go. The fuzzer will return early on inputs shorter than sizeof(VmMsg), memcpy the message, and run ModuleText over every module slot. It keeps checking that each string length stays within its field, then builds the reply texts from module[0].

A test should pin down the following. BuildHostMsg accepts exactly 524 body bytes and rejects 525 even when out has room for more. The header bytes it writes stay laid out as the existing byte-level expectation shows. ModuleText terminates a field that fills its whole width and copies rescode and type through unchanged.